Saving settings over an existing file with FileSaveBuffer writes the new bytes over the start of the file and leaves the rest. When the new buffer is shorter, the tail of the old contents stays behind: saving "abc" over "123456" leaves "abc456". A config file can end up corrupt this way. A save should replace the whole file with exactly the new contents. It should still refuse to create a file that does not already exist. Separately, the file utilities test file holds tests for helpers that are moving out of this module, and those tests should go with them.

Today FileSaveBuffer opens the name with HalFdOpen in HAL_OPEN_WRITE mode and fails with 0 if the file is missing. It writes the buffer through HalFdWrite and reports 1 only when the full size went out. The open does not truncate, so a shorter buffer overwrites only the front of the old file and the old tail survives. The test pins that behaviour by expecting "abc456".

I want to keep the open as a guard, because only a file that exists and may be written should be saved over. So I open, close the descriptor straight away, and hand the whole write to HalWriteFileAtomic(name, buffer, size). Its result becomes the 1 or 0 return. I could instead truncate the file after writing, or open it with a truncate flag. But the atomic whole-file write already handles replacement, and an interrupted save then can't leave a half-written config. That it writes the file whole is an assumption I still need to check in the HAL. The missing-file case must still return 0 and must not create the file. The test keeps that first check and now expects the file to read exactly "abc", with no tail.

In the same pass, MemCopy and the board-memory query move out of this file module. MemCopy goes to the memory side, and AppBoardInfo, gAppBoard and AppQueryBoardMemory go to the app module. So their tests move with them: MemCopy's word-then-byte copy test goes to the mem tests, and the board-type table goes to the app tests unchanged. The StrUpper test stays here, and the header comment should now describe only upper-casing as the leftover utility.